Two things are missing for runs that fill a volume. First, when a run fills all free space and no reserve is set, it goes straight to a completely full volume, and nobody can tell how long the volume actually sat full. The run should first fill down to a small working reserve. Then it should go on to full in one go and report when the volume went full and until when. Second, a run that removes its files at the end leaves them behind, still filling the volume, if the process dies before the removal. Where the platform allows it, those files should have no name, so the system frees them however the process ends. When the process runs short of file handles, or reaches a set number of such files, the later files should be ordinary named files. All files must still be read back and removed the same way.

The run plan is gaining a working reserve, a switch for unnamed files and a bound on how many the run keeps. The run's file handling will create a file without a name when the switch is on and removal at the end is wanted. It keeps such a file open after its flush and tells observers of it by its directory, since it has no path of its own. When creation fails for lack of handles, or the bound is reached, it drops back to named creation. My job here is the run-level tests that pin this behaviour down, and they need `<chrono>` for the timing checks.

For the working reserve, the point worth testing is that the full period is measured honestly. I use a volume faked at 20 MiB with a read counter, filled with 4 MiB files, and the observer asks for a stop after block 19. By the test's account, block 17 leaves 3 MiB free and block 18 is the first to go below a 3 MiB working reserve. I record a steady-clock time for each reported block. The start of the full period must then fall strictly after the report of the block before (index 16) and strictly before the report of block 18 (index 17). The end of the full period must be no earlier than the last report and no later than when the run returns. Two more cases guard the edges. With a real 3 MiB reserve the run completes at the reserve, never goes below the working reserve, and reports no full period. With no working reserve it runs straight on, ends by the stop, and reports none either. Both timestamps must be present together or absent together.

For unnamed files the first test runs three 3 MiB random files with read-back and removal. Platforms differ here. Where the separator is not '/', the file probably carries a name while open and loses it at close, so I cannot demand an empty directory during the run. On Linux I can: a listing taken after block 7 must be empty. On Linux I also corrupt one byte of the first file before its read-back, reaching it through the descriptor's entry as the read-back does. The first verdict must then be Differs, at exactly that offset, with one differing file, and the others Same. Elsewhere all three must be Same. In every case the outcome must show three closed and three removed, 9 MiB removed, nothing left over and an empty directory. Each closed record must be marked unnamed and carry the plan's directory as its path.

The second test sets the bound to two with four 1 MiB files. The closed records must be unnamed for the first two and named for the last two. The third one's path must differ from the directory. All four must still be removed, leaving the directory empty. This checks that removal treats both kinds alike, which matters because the remove phase closes the unnamed ones rather than deleting a path.

Both unnamed tests skip when the platform check says the temporary directory's file system takes no unnamed files. Otherwise they would fail on file systems that cannot do this, rather than test anything.

Elsewhere, a flush test should pin down that an unnamed file is flushed once before it counts as closed. The close at removal must not flush it again, so the flush count seen at each close is 1, 2 and 3, and 3 in total. The command planning sets the working reserve only for a fill-all run without a reserve, and turns unnamed files on from the platform check after raising the open-file limit. That still needs a look of its own.